Planning a parallel run gets slow on large file lists. For every listed file, the planner works out the whole output path and builds a combined folder-and-name key, even though all files from one listed folder write into the same output folder. Finding that folder costs far more than comparing names. Planning should find each output folder once for the consecutive files that share it, and only compare names per file. The plan must not change: the same run boundaries, and the same waits between outputs that meet at one name, including names the file system treats as equal.

Today `planFor` calls `outputs.pathOf(list[index])` for every entry. It looks up or computes the folder's key in `folders`, then builds `outputs.meetingKey(folderKey, name)` and uses that one string as the key into a flat `last` map. So every file pays for resolving its output folder and for a fresh concatenated key. The entries of one listed folder and subfolder all land in one output folder, so almost all of that work repeats itself. The run-splitting test compares `path.folder` with `runFolder` on every entry, which is the other reason the full path is needed each time.

I will resolve the output folder only when `entry.folder` or `entry.subfolder` differs from the previous entry's. At that point I also test whether the folder differs from `runFolder` to decide on a new run, look up its folder key, and point at a per-folder name map. `last` becomes a map from folder key to a map from name key to the last index. Each entry then only needs `outputs.nameKey(outputNameFor(entry.name))`. That means exposing `nameKey` on `RunOutputs`, and `meetingKey` can use it too, so both stay consistent. The `runLength` check still runs on every entry, and `runStarts` is pushed once per index when either reason fires. Keying the outer map by folder key rather than folder path keeps the old behaviour where two paths with one identity meet. If listed folders are not contiguous, the folder is simply resolved again and joins its existing name map.

This relies on two things that need a look. First, `outputNameFor(entry.name)` must give the same name that `pathOf` put in `path.name`. Second, entries sharing folder and subfolder must never get different output folders. A test should check that the plan is unchanged: run starts at the right folder changes and at `runLength`, a single run when two listed folders map to one output folder, and `waitsFor` chains for names that differ only as the file system ignores.